The device document has no way to open the device-function window or to start the image-transfer program. A user should be able to open that window, answer yes/no follow-up questions about uploading, downloading or handling the project, and launch the image-transfer program. A failed start must be reported.

Right now this header ends its app constants with kMsgUploadFailed. It has nothing for the image-transfer program or for the questions the device-function window asks once it closes. The new CDeviceDoc::DeviceFunctions reads a result mask from the window and then asks yes/no questions using "SetupInfos" texts 21/22, 23/24, 73 and 74 under a "Device Functions" title. StartPictureDrop finds its program in three places, in order: a registry setting, a file named "picturedrop" next to the program, and a fallback path in the build tree. If the start fails it reports error 480. I keep these names and numbers in this header, next to the other app message numbers, so they are not scattered through the document code as literals.

The upload and download questions each join two info strings. The project questions use a single string, with 0 as the second. A test should check the order of the program lookup and the error text that names the program path.